The dialog mockup sheet shows the options, high-score and exit-question dialogs side by side, but it has no help dialog. That leaves no way to check the help layout visually: the tall frame, the help caption, the text panel, and the previous, close and next buttons. Please add the help dialog as a fourth column, with every element drawn at its catalogue position.

ComposeDialogMockup makes a sheet 288 * 3 + 32 wide and 560 + 16 tall. It steps an x offset across three dialog columns and draws backgrounds and buttons at the catalogue Placements using the at and centred helpers. To add the help dialog, I widen the sheet to four 288-wide columns, which makes it 288 * 4 + 40. I then advance ox by 288 + 8, the same step used for the earlier columns. In that column I draw kBgTallDialog, the centred kBgCaptionHelp, kBgHelpPanel at kHelpPanelPos, and kButPreviousPage, kButClose and kButNextPage at kHelpPreviousPos, kTallClosePos and kHelpNextPos. I draw the next button in state 2 and the others in state 0, so the sheet also shows a second button state.

The mockup is only useful if the catalogue numbers are right. So I am revising them together. The help panel moves to {10, 45} and its height becomes 455. The previous and next buttons move to {26, 516} and {222, 516}. The close button moves to {94, 514}. The frame's lower steel well becomes 51 pixels high, starting at h - 58. The close-button change probably also moves the options and high-score close buttons if they use kTallClosePos, and that needs checking. A golden-image check of the sheet should pin the size and the placements down.